Choosing a syntax definition for a file only happens inside the editor view's AssignSyntax. It reads the syntax-map section of the settings (or falls back to the default entries), resolves the file name to a definition, loads it, attaches it to the widget and toggles syntax highlighting. Any other Qt surface that shows a document has to copy all of this to get the same highlighting. The same file should get the same definition everywhere, from one shared piece of logic, with the editor view behaving as it does today.

Today AssignSyntax does the whole job inline. It builds TVelDataFolders::Default() and reads TVelSyntaxMap::Section from the ini settings. If that section is empty it synthesizes numbered rows from TVelSyntaxMap::DefaultEntries. It then resolves the file name to a definition path, constructs a TVelSyntax, sets its font and loads it, and resets it if loading throws, so the document stays plain. Finally it calls SetSyntax on the widget and sets aeoHighlightSyntax to match. None of that depends on this view class beyond the widget and the settings, so I'm moving it into a free helper in view/qt that takes the widget, the file name and a TVelIniSettings and returns the owned syntax. The view then drops its FileIO, VelDataFolders and VelSyntaxMap includes.

The one part I keep in the view is the font. The font comes from this widget's Presentation(), and another caller might want a different one, so the helper just loads and attaches the definition. Because of that, the font is now applied after the definition is loaded and already attached, not before loading. So when a syntax exists I call AssignFont with SyntaxFontOf(Presentation()) and then UpdateMetrics on the widget, since the style fonts may change glyph sizes the widget has already measured. When no definition resolves, or loading fails, m_syntax is null and I skip both calls. The early return for a missing ini stays as it is.

I still need to check that AssignFont after LoadFromFile reaches the styles that were loaded, and not only a default font, or the rendering will differ from before. A test should check that a known extension gets a definition with highlighting enabled, that an unknown extension or an unreadable definition leaves highlighting off with no syntax, and that an empty map section falls back to the defaults.